When a project, template or clipboard sets an integer or Boolean property to text that is not a plain number or a plain true/false, the generated script contains that text bare. For example, a width of "12px" becomes width:12px, which is broken script. Unquoted array elements have a similar gap. Such values should always produce valid script: real numbers and Booleans should still be written bare, and any other text should become an ordinary quoted string, so the value stays data.

Right now, TksBaseProperty::WriteScript lets vkInteger fall through into vkBoolean, and both write Literal = V unchanged. Whatever text the property holds goes straight into the script, so "12px" produces width:12px. A leading zero such as "08" can also become an octal number or a syntax error. The existing test even records this as "integer text not checked", so I update that expectation and the accessor test to the quoted form width:"12px". TksArrayProperty::JoinValues has a related case: it passes every element through QuoteLiteral. When OpenQuote and CloseQuote are both empty, the elements are probably meant to be numbers, so they need the same treatment.

I add two small helpers, declared next to EscapeJSString, that either return a bare literal or fall back to a double-quoted, escaped string. For integers I check the text itself: optional blanks around it, an optional minus, then only ASCII '0'–'9'. I don't use QString::toInt, because that would reject long digit strings and accept things I don't want. I strip leading zeros but keep the last digit, so "0" stays 0 and "007" becomes 7. Some inputs go to the string fallback: a lone "-", an empty value, "+5" and Unicode digits. The fallback escapes the untrimmed value. For Booleans, only "true" or "false" in any letter case is written bare, in lower case. Anything else, including "1" or "yes", becomes a string.

The tests should cover the octal case, the "0" and "-0" edges, and mixed-case Booleans. Ideally they also run the generated script through the engine to confirm it parses. I'm moving that evaluation helper into a shared place, probably so other tests can reuse it.